The list of scale templates that users can start from only covers dials and handwheel collars. There are no linear or vernier examples. Users want ready-made starting points for a 0.1 mm caliper, a 0.02 mm caliper, a 150 mm ruler with a 6 in edge, and a 5′ bevel protractor. These are common instruments that today have to be built from scratch.

The `templates` array pairs a file name ending in ".mensora" with a one-line description. Its current entries include a 100-division handwheel dial, a 360° dial numbered every 30°, and a handwheel collar on a 20 mm radius drum. All of them are circular, so nothing shows off vernier or dual-unit linear scales. I'm adding four entries in the same { file, description } shape, in the same style as the existing ones. Non-ASCII text uses \u escapes: \u2013 for the en dash and \u2032 for the prime in the protractor's 5′ reading. The protractor description is long, so it goes on its own line.

Each named file has to exist wherever the template files are loaded from, and each must describe what its label says. That means the 10/9 and 50/49 vernier ratios, the 12/23 vernier on both sides of zero, and mm on one ruler edge with inches on the other. The packaging or resource list that ships the .mensora files probably needs these four added too. A test should check that every entry in `templates` resolves to a loadable file.